Some source lines in this song-generating helper, and in the other test and example sources, run past the project's column limit. Examples are single-line `if` bodies and `std::stable_sort` calls with an inline lambda comparator. Long lines are hard to read and review side by side, and they show up as noise when the formatter runs. The goal is to wrap these lines to the limit with no change in behavior. The generated MIDI bytes must stay exactly the same.

In `makeSong`, a few statements sit on one overlong line. One is the guarded push of a pitch-bend event (status `0xE0 | channel`, placed every fourth step at `tick + 20`). The other two are the `std::stable_sort` calls that order each track's events, and later the merged `all` vector, by `tick` with a lambda comparator. Nothing about them is wrong. They only exceed the width the rest of the code keeps to, and the same patterns show up in the example generator and another test helper, while other kinds of overlong lines show up in the host track-list tests and the random-list helpers. I plan to fix them all together so the tree is consistent under the formatter's column limit.

I'm only moving line breaks. The `if` body goes on its own indented line, with no braces added, since the project's style elsewhere seems to allow unbraced single statements. The comparator moves to a continuation line aligned under the first argument. I'm not pulling the comparator out into a shared named helper, even though the identical lambda appears in several files. That would touch behavior-adjacent structure and cross file boundaries for what is meant to be a whitespace-only cleanup. The sort must stay `stable_sort`, because ties in `tick` keep insertion order, and the merged single-track output depends on that. The events must still stop one before each track's end-of-track. Existing tests that compare generated songs or round-trip bytes should pass unchanged, and that is the check that nothing moved.